On the simulation's scenario screens a choice can only be picked by clicking its label with the mouse. Keyboard users cannot select A), B) and so on, and a screen reader sees the choices box and the scenario text as opaque rich text, with no items to move between and no submit control to press. Typing a choice's letter should select it just as a click does, wherever focus sits in the simulation. A letter with no matching choice should do nothing. A submitted (frozen) scenario should answer the key with the same notice a click gives. Assistive technology should find the choices as selectable items plus the submit link, be able to operate them, and read the scenario text.

Today a choice changes only through a click on its label, which the test drives with s->clickChoice(label). Selection is stored at once and redrawn: markers filled, label and text bold in ChoicesRtf. In the single-choice scenario a new pick replaces the old one. In the multiple scenario picks toggle, so B twice leaves nothing. Once the scenario is submitted, a click only raises the critical "frozen" message and leaves the stored selection alone. None of this is reachable without a mouse, and the choices box exposes nothing structured to a screen reader.

I want the letter keys to go through exactly the same path as a click, so the rules hold automatically. That means single versus several, the toggling, the immediate store, and the frozen message. I should not build a parallel selection routine. The choosing test therefore gains a keys column and reuses its expected results. Two of those rows, "B after A" and "A, C, then A" leaving "C", run once with clicks and once with keys. The key press is sent to frmMenu, not to the choices widget. After someone clicks the menu strip, keyboard focus is there, and that is the realistic case. So the scenario window has to receive the key from wherever focus sits, probably through a shortcut or event filter scoped to the simulation. A key handler only on RichTextBox2 would miss it.

Edge cases matter. A letter past the last available choice must be ignored, not mapped to a missing index or treated as a deselect. The row "B then F" in the single scenario pins that the selection stays "B". Frozen scenarios must treat keys like clicks. In the freeze test, pressing B with focus on q->Text1 must add a second frozen message and leave the selection at "D". Because that press goes to q->Text1 and not frmMenu, it also checks that the key reaches the scenario from another widget.

For assistive technology, the choices RichTextBox2 needs a custom accessible interface rather than the default text-edit one. Its role is List and its name "Choices". It has one child per choice, named from the label and text, starting with "A) ". In the multiple scenario each child is a CheckBox, to convey that several may be chosen. A trailing Link child carries the name "CLICK HERE TO SUBMIT". The toggle action on a check box must select through the same click path, and its checked state must follow the stored selection. The press action on the link must submit as the click on the submit text does. After submission the link disappears, so the child count drops from 6 to 5. The interface has to rebuild its children from the current state rather than cache them. The submit must also raise no message box. The scenario's own text box, RichTextBox2[2], should expose its plain text as its accessible name so it can be read, including the question text.

I have to check how the accessible factory is registered for these widgets. I also have to confirm that state-change events are raised when the selection changes, so screen readers notice. How single-choice children should present themselves needs a look too, probably as list items or radio buttons. The test only pins the multiple case. The include of QAccessible is needed in the test.

The tests should pin the list's role, name and child count, the check box roles and names in order, and the link's role and name. They should pin toggle selecting "D" with checked states that reflect it, and link press storing submission "Y" with the link gone and no dialogs. They should pin that the scenario text is readable. Alongside these come the keyboard rows and the frozen-key behaviour.